When the recomputation's scope guards cannot restore the session settings or the SQLite page cache sizes they changed, they swallow the database error without a trace. The failure should leave a warning in the log, so a connection left with altered settings can be diagnosed later.

Two RAII scopes wrap the recomputation. The first walks m_saved in reverse and puts each setting back with set_config(?, ?, true). The second resets PRAGMA cache_size and mmap_size to the saved m_cache and m_mmap values. Both catch DbError and drop it silently. Nothing reaches the user or the log, even though the SQLite connection then keeps the larger cache until it closes. Elsewhere, dialogs and list windows are starting to report read failures to the user. These guards cannot do that. They run in destructors with no widget at hand and must not throw, so a message box is wrong here.

I keep the catch blocks and name the exception so each one can log a qWarning with e.message(). The set_config warning also names the setting via it->first. That setting may just have been rolled back with the failed transaction, so the existing comment stays. I add a comment to the PRAGMA catch explaining that the larger cache lingers. A test should force exec to fail inside each destructor and check two things: no exception escapes, and the warning is emitted.